Some source files no longer match the project's formatter style. Long calls and declarations are wrapped where they would fit within the column limit, and trailing comments are misaligned. That makes formatting checks fail and clutters later reviews. The code should be reformatted to the configured style, with no change in behaviour.

In sample_comm_venc_h264_cvbr_param_init, the set_rc call keeps the mode and member pointer on the first line. The brace-initialised rate list then spills over two continuation lines. The formatter wants to break right after the opening parenthesis, put chn_attr, OT_VENC_RC_MODE_H264_CVBR and &ot_venc_rc_attr::h264_cvbr together, and keep the whole initializer list on one line. The same drift shows up elsewhere. Pointer declarators sit on the name instead of the type in the vo header. Some prototypes and a lambda passed to core::call are wrapped although they fit on one line. A long if in rc_ok is not wrapped at all. Trailing enum comments carry extra padding.

I run the formatter over every affected file rather than editing by hand. That way the result is whatever the tool produces, and a later format run will not move these lines again. Nothing semantic changes here: the field order in the cvbr initializer stays gop, stats_time, frame_rate, frame_rate, r.max_bit_rate, stats_time, 1, r.long_term_max, r.long_term_min. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files clean.